The slice-edit mediator delegate sources fail to build when several are compiled into one translation unit, as a unity or jumbo build does. Their file-local helpers and constants share names and clash. They should build together without any change in editing behaviour.

Each delegate keeps private helpers in an anonymous namespace. That works when each file is compiled on its own, but redefines symbols once the files are merged. Two files each define `leftButtonOnly` with the same body. Two define `primitiveOf`, and the bodies differ: one returns `Primitive::Unknown` when there is no model or when the properties lack a primitive (`hasPrimitive()`), while the other checks only for a null model. The snake and thresholding delegates both declare `kTitle`, with the values "Snake" and "Automatic thresholding".

For the duplicated helpers I want one shared definition, not two renamed copies. Neither helper can stay in the files where it is used, so a shared declaration has to be reachable from them, and the includes need a look. The shared `primitiveOf` should probably keep the `hasPrimitive` guard. I still need to check what `getPrimitive` returns when no primitive is set, so the file that lacked the guard does not change behaviour. The titles carry different text, so renaming them to `kSnakeTitle` and `kThresholdingTitle` is enough, and every use in `activate`, `runOnSlice` and `extractContour` must follow. A unity build of these sources pins the fix down. Tests should also cover `primitiveOf` with no model and with a model that has no primitive.